TFieldDefs, TIndexDefs and TParams each carry their own copy of the same case-insensitive name lookup loop. I want one shared lookup that all three use, so that fixes or behaviour changes happen in a single place. Today the copies can quietly drift apart.

TFieldDefs::IndexOf walks Items(i) from 0 to Count(), compares each item's Name() with AnsiSameText, and returns the first matching index or -1. TIndexDefs::IndexOf is identical, and TParams::FindParam does the same loop but returns the item or nullptr. I'll move the loop into a small template, tk::indexOfName, in a new IndexOfName.h. It takes the collection and the name and relies only on Count() and a typed Items(i) that has Name(). A template fits better than a virtual on TCollection because each subclass already exposes its own typed Items. With the loop gone from this file, nothing here calls AnsiSameText any more, so the AnsiStrings.h include can go. That is probably also true for TParams. TIndexDefs keeps its include for now until I check its other uses.

Behaviour has to stay exactly the same: case-insensitive match, first match wins when names repeat, and -1 for a miss or an empty collection. FindParam turns a negative index into nullptr. Tests should cover a lookup whose case differs from the stored name, a duplicate name returning the lower index, and a missing name on an empty collection.